The tests each create their own scratch directory by hand with a fixed /tmp template and mkdtemp. Each also reads files back in its own way, and several define identical byte-string helpers. This copied setup should live in one shared test-support place, so every test creates temporary directories and reads files the same way.

In this NetHelpers test, SetUp fills a char template "/tmp/qv_net_XXXXXX", asserts that mkdtemp did not return null, and assigns the result to FDir. Args() opens an ifstream on the recorded .args file and builds a string from istreambuf_iterator. Other test files repeat the same mkdtemp pattern under different prefixes. They also repeat ReadFile or Read helpers, and in a few places a Bytes helper. Some open their ifstream in binary mode and some do not. Hard-coding /tmp also ties the tests to that location.

I am moving all of this into a shared TestSupport header. It provides MakeTempDir(prefix), which returns an empty string on failure, and ReadFile(path). Here I only swap the fixture over: SetUp checks ASSERT_FALSE(FDir.empty()), and Args delegates to ReadFile. TearDown and the fake tool scripts stay as they are. If MakeTempDir fails, the empty path must stop SetUp before any tool paths are built from it. Because the existing assertions are unchanged, the current tests are what check that this behaves the same as before.